The LFO phase advance (read the table index from the phase, step the phase, wrap back to zero once it reaches the end of the table) is copied out in full three times in the renderer. It appears once for the vibrato LFO in the steady-state loop and twice in the per-voice loop, for vibrato and for modulation. The copies must agree exactly, and any fix to the wrap rule has to be made in all three. I want a single definition of this step, used by every LFO path, with exactly the same per-sample output as today.

Today each LFO step does the same work. It takes the index as the upper bits of the 32-bit tick (tick >> 16). If the tick is still below kLfoSize * 65536, it adds the per-voice factor to the tick. Otherwise it resets the tick to 0 and forces the index to 0. The caller then reads T.LFO at that index. RenderSteadyT does this for WVibLFOTick/WVibLFOfactor and stores the value straight into v.WVibLFO. RenderVoiceT does it for the same vibrato pair and again for WModLFOTick/WModLFOfactor, and then works with the value in several ways. Only one copy carries a comment, about the phase restarting at 0. A reader can't tell whether the other copies are meant to behave identically.

I'll add a small inline helper next to Position and Filter. It takes the tick by reference and the factor by value, and returns the index. The table lookup stays with the callers. That keeps the helper independent of T and of which LFO it serves. The three call sites become one-liners, and the comment about restarting at 0 moves onto the helper, where it covers all of them. I'm not folding the delay gate (WCount against WdelayVibLFO or WdelayModLFO) or the WNeedModLFO check into the helper. Those conditions differ between call sites, and they decide whether the phase advances at all. They belong to the caller.

The ordering has to be kept exactly. The index is taken before the increment, so the sample uses the pre-step phase. The comparison is strict less-than against kLfoSize * 65536u, computed in uint32_t, so a tick exactly at the end resets rather than advances. On the reset sample the returned index is 0, not the stale upper bits. Passing the tick by reference means the member itself is updated, as before. I also need to keep evaluation order sane in the vibrato branch of RenderVoiceT. The helper runs once per sample inside the gated block, before the volume check that compares the value to v.WVibLFO. So that comparison still sees the old stored value.

No other code should need changes, since the members and their types stay the same. It's probably worth a look whether any other file has its own copy of this step that could use the helper too.

A test should drive the helper directly. It should check that a tick below the limit returns tick >> 16 and advances by the factor. It should check that a tick equal to kLfoSize * 65536 returns 0 and resets to 0. And it should check a tick that wraps partway through a sequence. A render comparison of a voice with vibrato and modulation LFOs, before and after, should show bit-identical output.